The credits and notice dialogs should stay above whichever menu or figure window is being worked on. Today they are owned by whatever window happens to be active when they load. That can be the wrong window, or none. When windows replace one another, the dialogs can fall behind. Worse, they are destroyed along with a main window that closes.

Right now Form::load picks the owner of a non-main form by asking GetActiveWindow, as long as that window is not the form itself. The owner is fixed when the window is created and never changes. So if a dialog loads while a different window has focus, it hangs off that window. When a menu window is swapped for a figure window, the dialog stays tied to the old one. Windows destroys owned windows along with their owner, so unloading that main form would also take the credits or notice with it.

I'll have Program track the main form shown last, or after its unload whichever loaded main form comes last in name order, through formShown and formUnloading. Program then re-parents every loaded dialog via GWLP_HWNDPARENT whenever that tracked window changes. Load takes its owner from program_.worked() instead of the active window. Form::show and Form::unload just notify the program. unload does this before tearing down hwnd_, so the dialogs move to another loaded main form, or stand alone if none is left, before the old owner goes. A test should check that a dialog survives its owner's unload and that it ends up owned by the newly shown main window.